The certificate sample program prints its page straight from main, before any event loop runs, and it ignores SIGTERM the way the real program handles it. That means a test cannot end it in the middle of a page and then check that nothing is left behind. The sample should act like the real program: print from inside the event loop and quit cleanly on SIGTERM.

Right now main makes a temporary working directory, changes into it, and calls zorelad::printCertificate synchronously inside a try block. It reports a zorelad::Failure and returns 1. After that it waits on the private CUPS instance for its jobs and copies page.pdf to the output path. Because the QGuiApplication never calls exec, a signal-driven quit has no loop to act on. I want to test termination part-way through a page, and the companion test leavesNoFileWhenTerminated probably does exactly that. So the sample has to mirror the program's structure and not have its own.

I'll call zorelad::quitOnTerminationSignals, the helper the program uses from shutdown.h, and then queue the print with a zero-delay QTimer::singleShot on app. Success exits with 0 and a Failure prints its text and exits with 1. If app.exec() returns nonzero, main returns 1 just as the old catch did, so the error path doesn't change. A quit caused by SIGTERM probably ends exec before printing finishes, with whatever code the shutdown helper uses. I still need to check that this code is nonzero. Otherwise main would go on to wait for jobs and copy a half-made page. The test should pin down that, after a SIGTERM, neither the output file nor any stray page file remains.